Text typed into the template pane while no template is selected (under Main) belongs to no template. Today, when a workspace closes, the program exits or the user clicks another template, that text is dropped and the user gets only a note afterwards. The user should be asked first: add it as a new template, discard it, or cancel and stay. Nothing should be lost without being asked.

The application-side fix needs a question with more than Yes/No, so the dialogs interface gains a multi-choice question that returns the index of the chosen button. The first choice is the default, and Escape or the close box return the last, which should be the choice that changes nothing. This helper is the scripted test double that installs itself through Dialogs::install, so it must override the new choice method or the workspace tests would open real modal boxes. I'm following the pattern confirm already uses. I record each question's text and choices in a questions list so tests can check the wording and the offered buttons. Answers come from a scripted choiceAnswers queue through next().

The unscripted default matters. If it were index 0, every existing test that closes a workspace with stray text would quietly "Add as new template" and then prompt for a name. So, like the real box on Escape, I fall back to choices.size() - 1, the option that changes nothing. Tests that want to drop the text set choiceAnswers to {1}. One edge case is an empty choices list, which would yield -1. The real implementation also returns -1 then, so the two stay consistent. The tests should pin that an unanswered close keeps the window open with the text intact, that moving on keeps Main selected, and that exit keeps the program running.